When a pack image's RawSize field claims more bytes than its zlib stream actually yields, loading fails and the pack comes back empty. Items that were fully present and intact before the stream ran out are thrown away with the rest. Such a pack should keep the items it could read completely, still report "Stream read error" as the load error, and still show no dialogs. Every other kind of damage covered by the damaged-image test should keep loading to an empty pack, as it does today.

Today `InflatePayload` inflates the whole payload into one buffer before any item is parsed, with a `PayloadReader` walking that buffer afterwards. Every damaged image therefore ends in a pack with no items. The test `DamagedImagesFailSafely` pins this with a single check that `pack.Count()` is 0 for every case. That check is exactly what the "RawSize beyond the stream" case has to break: the zlib data there is the good payload, only its declared size is too large. Its two records are intact, and losing them because a length field overstated the tail is more loss than the damage calls for.

My plan is to inflate while reading instead of ahead of parsing: a stream object that yields at most RawSize bytes and raises "Stream read error" when a read asks for more than is left. That lets items be committed as they complete. I also want damage to the zlib stream itself, or to RawSize, kept apart as its own error kind that ends the whole load. I prefer this to keeping the up-front inflate and salvaging afterwards. Streaming also keeps to the rule that nothing is allocated on the word of a length field alone.

The test gets a per-case `items_kept` field. It is 2 only for "RawSize beyond the stream" and 0 everywhere else. The cut-short zlib stream and the count-beyond-payload case probably stay at 0 because their failure comes before any record is whole, or because the loader treats a structural payload error as fatal; I still need to check which applies in the loader. Separately, the benchmarks call `Data()` once before each timed loop, so building the shared data stays out of the timings.